Today `--against` only takes a JSON report of an earlier dpxquoseq run as the earlier delivery. Users who already check deliveries with `--db --image-hash` want to name the earlier delivery's folder instead (`--against old --db s.db new`). They should get the same comparison the report would give, without keeping a separate JSON file around.

Right now `read_sequences` puts each sequence's frames in order by number inside its JSON loop. It does a stable sort and then `std::unique` on the number, so that of two records with one number the first one read wins. That order is what `compare_sequence` relies on. The store side will build `seq_against_other_t` from rows in the frames table, probably through a new `seq_store_against` in the store code. It needs exactly the same ordering and deduplication, or a folder-based comparison could differ from a report-based one. Rather than copying the lambdas there, I'll move them into a public `seq_against_sort(seq_against_sequence_t *)`, declared in the header, and call it from both places. It has to live outside the anonymous namespace so the store can link against it. It keeps the stable sort, because that is what makes "first added counts" hold.

The store also has to keep more in its image column: the header hash and the first `SEQ_SUM_HEADER` bytes. Readers of that column then have to accept any blob of 16 bytes or more. The test should check that `--against` with a folder and the matching report give identical output, apart from the name of the other side. It should also pin down the refusals: a folder that was never recorded, a folder recorded without image hashes, and a folder given without `--db`.